Opening a paged query today runs the whole SELECT and keeps every row in memory until the query expires. SQL errors are returned to the client but never appear in the node's log. Pages should be read only when requested, and every database error a client is told of should be logged.

Right now `OpenQuery` runs the statement through `RunClient` and hands all of its rows to `m_shared.queries.Open`. `FetchPage` then slices the stored set, so it never needs the database. I am changing this so the open only counts rows with `CountClient` and the stored query keeps the statement text. `FetchPage` therefore needs `TLdb&` to run `PageClient` with the requested offset and count. Its signature changes, and so does the call in `Handle`. The `PagedQueries` test should check that `Find` returns the stored statement.

Failures currently go straight to `PutFailure` with `kErrSqlCode`, which leaves no trace on the node. I'll add a const helper that takes the caller, a task name, the statement and the error. It logs the user, the task and the error, adds an abridged statement when one is given, and then answers as before. The plugin's login look-up carries a password, so for it I pass an empty statement. When the statement item cannot be read, there is no statement to log either.